When a run stops because temporal aggregation fails, for example when the multiplier exceeds the plan's time steps, no error log is written to the output folder. The same holds when segment generation fails. Every failed run should leave a log that says why it stopped, so users can find the cause afterwards.

Right now finish_run passes the aggregation multiplier and output interval to aggregate_run_series. On failure, aggregate_run_series prints "Error occurred: " with the exception text plus a trace line, then returns nullopt. finish_run passes that nullopt on. The caller in run_conversion only gets an empty optional and maps it to AggregationFailed, with no reason attached. It keeps the staged products as incomplete, but it has no text to log. The message exists only as console output inside aggregate_run_series.

I will thread an optional std::string* through finish_run into aggregate_run_series. Both default to nullptr, so other callers stay as they are. aggregate_run_series fills the string with e.what() in its catch. run_conversion keeps a stopped_because string, sets it to the segment-generation message when gather_run returns nothing, and calls write_error_log on the non-complete branch. I prefer this to having finish_run throw, because its contract of printing lines and then returning nothing should stay as it is. The header comments need updating too. The tests should check that the log holds the multiplier text, that the console line matches "Error occurred: " plus the log, and that the early products end up under "Incomplete run". The existing no-segments test should now expect the log file.